The unit tests for the text helpers (ReplaceAll, NthField, StripTags, TrimSlice) are long and repetitive. Every case sits on its own line, each test declares its own named case struct, several tests repeat the same trace-and-compare loop body, and strings with embedded NUL bytes are spelled out through a length-taking constructor. The tables are hard to scan and the intent of each group gets lost. I want the same behaviour checked in tables that are dense and easy to read, with no change to the functions under test. A few cases that overlap with others may go.

Right now each table-driven test here except the two ReplaceAll ones declares a local named struct, usually called Case, and lists one case per line. The two ReplaceAll tests each repeat the same loop body: a SCOPED_TRACE built from text, pattern and replacement, then an EXPECT_EQ on ReplaceAll. TrimSlice writes its embedded-NUL case as std::string("\0x\0", 3) on both sides. None of this is wrong, but the files have grown long, and the structure hides more than it shows. The sibling test files are getting the same treatment, so this one should match them.

For ReplaceAll, the shared struct ReplaceCase already exists. I'll pull the trace-and-compare into one small helper, ExpectReplaced, and have both tests loop over their arrays with a one-line call. I'm keeping a plain array plus helper rather than an initializer_list-taking helper like the one the tag-scanning tests use. That way the two ReplaceAll tests keep their own named arrays, and the trailing comments stay attached to the rows they explain: inner-arrow removal forming the outer arrow, the replacement's first byte completing an occurrence, and rebuilding "ab" with the left neighbour. I'll also tighten the wording of a couple of those comments.

For NthField, StripTags and TrimSlice, a named struct used only once is noise. I'll declare the array as const with an unnamed struct type and iterate with const auto&. Rows get packed several to a line, grouped by the input text, so related cases read together. Commented rows stay on their own line so the remark stays next to its case. For the NUL case I'll bring in std::string_literals::operator""s through a using-declaration and write "\0x\0"s. The literal operator takes the array length, so the string keeps all three bytes and doesn't stop at the first NUL. That is the edge that matters here, because TrimSlice must not treat NUL as a blank. The expected value has to be the same three-byte string, not an empty one.

While compacting, I'll drop a few rows that overlap with rows that stay. In ReplaceAll, "abab" with "ab" and the "x" arrow case repeat what neighbouring rows already show about repeated and adjacent occurrences. In NthField, field 3 of the date-time text and n of -1 overlap with field 4 past the end, with 0, and with INT32_MAX. In StripTags, a lone ">" and a trailing "<" overlap with "a > b" and "x<y". TrimSlice keeps every case, including the clamped out-of-range slices. I need to be deliberate here. Each removed row should really be covered by a remaining one, and I shouldn't silently shrink coverage of boundaries like the no-separator and trimmed-blank cases, which stay.

The functions under test don't change, and every remaining expected value has to stay exactly as it is. The SCOPED_TRACE messages stay as they are, including PrintToString for TrimSlice so control bytes remain readable in failures. The one real compile-time risk is the literal operator. The using-declaration has to sit inside the namespace before first use, and this file needs <string> in scope, which it probably already has through the existing std::string use.

What the tests should still pin down after this is the same contract as before. ReplaceAll rescans from the start except where the replacement could rebuild the pattern, and then it replaces original occurrences once. NthField only splits text framed by separators after trimming. StripTags drops from each "<" to the next ">". TrimSlice trims only tab, line feed, carriage return and space, and clamps slices to the text. A full run should pass unchanged.